The help for `aurvend-cli series importar --help` and `aurvend-cli mt importar --help` shows only the usage line and one long example. Nothing says what each channel means or its unit, how COL refers to a column, which date formats are accepted, or how gaps, repeated stamps and unreadable values are handled. Nothing says what layout the molinos and curvas CSV files must have, or where the output goes by default. Users have to read the source to prepare an input file. Both commands should print a short explanation of their inputs and behaviour between the usage and the example. Other commands should stay as they are.

Today the help printer keeps one example string per command name in a static map returned by `Ejemplos()`. `AyudaComando` prints "Uso: aurvend-cli" plus the command's `ayuda` text. If the map has an entry, it then prints "Ejemplo:" and that string, and after that the output note when `TieneResumen` is true. A `TRegistroEjemplo` global takes a name and an example and puts them in the map. Apart from the output note for commands where `TieneResumen` is true, that is the only way extra text reaches a command's help. The importers are the two commands whose inputs need real explaining, so their help falls short.

The need grows with the SCADA importer's new features. `fecha=FECHA+HORA` joins a date column and a time column. `%z` reads "Z" or a ±hh:mm offset, and the default formats now also accept a trailing offset. None of this can be found without reading the code. The mt importer has a fixed CSV layout: molinos with id,curva,xe,yn[,etha], and curvas with curva,modelo,diametro,v,p. It also fills a new model with set parameters. The user has to be told both.

I keep the detail next to the example in the same registration, because that is where command-specific help text already lives. I widen the map value to a pair of example and detail. The constructor takes a third argument with an empty default in the header, so every other registration compiles and behaves as before. I considered putting the text into `c.ayuda` instead. That string is the usage line, and it is probably also used in family listings, so long paragraphs there would flood those listings. A separate map keyed by name would work too, but it would just duplicate the registration path. The order "Uso", then detail, then "Ejemplo" puts the explanation before the example that uses it.

Printing has to work for an empty detail. I print the detail only when the entry exists and its detail is non-empty. The detail is written right after a "\n", and the example block still starts with its own "\nEjemplo:". Each detail therefore ends with a newline so a blank line still separates it from the example. A command with no example entry prints neither part, as today. I wrap the detail lines by hand near terminal width, because nothing reflows them.

The text has to match what the importer really does. That includes the listed channels and units, and `--kw` converting kW to MW. It includes the %-codes, with `%z` among them. It includes the default formats with an optional `T` and offset, and conversion to UTC by subtracting `--utc-offset` unless the stamp has its own offset. It also covers the 10-minute grid from first to last stamp, with holes written as -99999 for missing stamps and for empty, NaN, NA or "-" cells. A repeated stamp keeps the first row, and off-grid stamps are dropped. An unreadable value stops the import and names the line and column, with nothing written. The default output paths are c<N>/c<N>_series10min.sas and c<N>/c<N>_parque_mt.pmt under AURVEND_BASE. Before I commit to the wording, I still need to check the duplicate, off-grid and sentinel behaviour and the mt default parameters against the import code.

A test should run `--help` for both importers. It should check that the detail text appears after the usage and before "Ejemplo:", with the blank line in between. It should also check that a command registered without detail, such as `mt simular`, prints exactly what it printed before, with no extra blank line.